Loading the callback packages named in ORA_OCI_UCBPKG works only on systems with dlopen and ".so" libraries. That blocks building and running the library on other platforms, Windows in particular. Callback packages should load on every supported operating system, using the shared-library suffix native to that system. Tracing and the fatal exit on a missing init symbol should behave as they do now.

Right now o2pLoadUCBs adds ".so" to each package name and calls dlopen with RTLD_LAZY. It reads dlerror for the trace message. It then clears dlerror, looks up the name plus "Init" with dlsym, and treats any error dlerror reports as fatal: it prints the error to stderr and exits. All of this is POSIX, and the dlfcn.h include is the last Unix-only dependency in the file. Other files are already moving their gethostname and file-descriptor calls behind the platform/os.h layer. I'll do the same here, with a library suffix constant and open/find-symbol helpers that report their failure text through a std::string.

One behaviour difference needs care. The old code checked dlerror, not the returned pointer, so a symbol whose value was null but which still existed did not count as an error. The new check is init == nullptr. For an Init function that makes no difference, but the helper must always fill in reason, or stderr gets a blank line before exit. I can reuse the reason string from the open step. A test should load a stub package with the native suffix and confirm its Init is called. It should also check that a missing library is traced with a non-empty reason and processing moves on to the next name.